The project includes in ReviewView.cpp and the other screen sources are out of alphabetical order. The TARVEL/Model headers sit ahead of the TARVEL/Kit ones, and in some files Screens/Security comes before Screens/Account. The project headers should read in plain sorted path order, so include blocks are consistent and easy to scan.

Right now the project include block in the review screen lists TARVEL/Model/PlatformWords.hpp and TARVEL/Model/WalletModel.hpp before the TARVEL/Kit headers. That breaks alphabetical order, because "Kit" sorts before "Model". The same thing happens across the screen sources and a test file. In a few of them TARVEL/Screens/Security/ScreenParts.hpp also comes ahead of Screens/Account or Screens/Activity entries. Nothing is wrong at compile time. The problem is drift, which probably builds up as headers get added by hand. A tool such as clang-format's include sorting would probably flag or rewrite these files.

The fix is only to reorder. Each file keeps its own header first, then one sorted block of TARVEL headers, then the Qt and system headers, the same grouping as today. No include is added or dropped. Reordering can bring out a header that quietly relied on something included ahead of it, so a clean build is the real check.